Principal components for large cohorts are out of reach today. The only routes are the exact SVD and the Gram route, and the Gram route holds a C×C matrix in memory. With many unrelated individuals that matrix outgrows the machine and the run stops on the memory check. I want an approximate decomposition that streams the centred genotype rows. Users should be able to ask for it with `--pca-method approx`. Auto mode should pick it when the Gram matrix will not fit comfortably. Results must agree closely with the Gram route and be reproducible from run to run.

Right now cal_prin asks useGramRoute whether to take the Gram route. That function returns true for PcaMethod::kFast, or for kAuto when snps·cols·cols is above kExactWorkLimit (5e8). If it is false, or if gramRoute fails, exactRoute runs. gramRoute calls requireMemory with gramComponentsBytes(snps, cols, wanted) and then ombra::gramComponents. When OpenBLAS is absent it prints a message and returns false, and the exact route takes over. The choice is a bool, which can only name two routes.

The memory need of the Gram route grows with cols squared. Past some cohort size requireMemory stops the run, and auto mode has nowhere else to go. A randomized subspace iteration needs only a few blocks of width near `wanted`. It works on the same centredRows callback, so its footprint stays modest while staying close to the Gram result for the leading components.

I replace the bool with a three-way PcaRoute returned by chooseRoute. Explicit methods map directly: kExact to kExact, kFast to kGram, kApprox to kApprox. For kAuto, the memory question comes first. If gramComponentsBytes is more than a quarter of availableMemoryBytes, the route is kApprox. Otherwise the old work threshold picks Gram or exact as before. Checking memory first matters. A cohort large enough to exhaust memory is always far above the work limit, so the order only decides between Gram and approx. The quarter margin leaves room for the rest of the program.

I don't want a separate approxRoute function. gramRoute already does the member bookkeeping, the row callback, thread setup and the OpenBLAS fallback message. So I give it an `approximate` flag. The flag selects approxComponentsBytes for the memory check and approxComponents for the work, and everything else is shared. cal_prin treats a false return from either route the same way and falls back to exactRoute. That matches the current behaviour when OpenBLAS cannot load. For a huge cohort the exact route may then fail on its own memory needs, but that is no worse than today.

The header gets the new PcaMethod::kApprox, the PcaRoute enum, and the new signatures. The option parser accepts "approx" and its error text lists it. The numerics side needs approxComponents and approxComponentsBytes in their own header. I pass min(pcaCount, cols, snps) as wanted, as the Gram route does. The loading file will then list only the computed singular values instead of all of them. Tests should expect that rather than treat it as a regression.

Tests should run the bundled example with `fast` and with `approx` at 10 components. The leading singular values should agree to the printed precision. Each score column should correlate above 0.9999 with its Gram counterpart, which tolerates sign flips only if the implementation fixes signs consistently, so that deserves a look. A second approx run with a different thread count should give identical files, which pins down seeding. A direct numerics test on synthetic population-structured rows should compare leading values and vectors against gramComponents.